Shares printed in figure text as percentages are rounded to two significant digits, so a share just below one, such as 0.9963, shows as "100 %", as though it were certain. Shares just under 100 % should keep enough digits that they never read as a full 100 %.

Two significant digits suit most shares but hide the one thing that matters near the top: how much is missing to 100. More significant digits everywhere would not fix it either, because the gap can be 0.4 or 0.0004 and still round away. So in this file I add PercentDigits. Strictly between 99.5 and 100 it picks the decimals from the gap itself, 1 minus the floor of log10(100 − percent), and calls FormatFixed. That keeps two significant digits of the gap: 99.63, 99.9963. Rounding can push the gap up a decade, but it cannot shrink it to zero, so the text should never read 100. Everywhere else it keeps FormatSignificant(percent, 2). PercentText appends " %".

Exactly 100, and 99.5 itself, stay on the significant-digit path, so I should check what that prints there. The places that now format shares themselves probably need to call these functions, and that still needs a look. Tests should pin 0.9963 to "99.63 %", 0.999963 to "99.9963 %", an ordinary share such as 0.5, and the two edges.